The two export benches report an "onePhotoMB" figure as the memory bound, but they work it out in different ways. The save-jobs bench uses the built-in photo dimensions, so its number is wrong when it is run on other photos. Both benches should report the decoded size of the first photo actually given to them, computed the same way, so their memory bounds can be compared.

Today exportPage loads photo 0 at one eighth scale with gfx::loadImageFile and DecodeSize{1, 1, 0}. Each pixel stands for an 8 x 8 block, so width×8 × height×8 × 4 bytes gives the full decoded size in MB without decoding the whole image. On a load failure it prints the error and returns 1. saveJob instead prints kPhotoWidth × kPhotoHeight × 4 / 1048576, which assumes the generated photos. When the bench is pointed at a different folder, that bound is wrong.

I'll move the eighth-scale calculation into one shared helper in the bench_export support code. It returns tl::expected<double, std::string>, so each bench can print its own prefix ("export_jobs:", "gallery_save_jobs:") and return 1. In both benches the helper runs before core::restartResidentPeak. That way the small decode does not count toward the measured peak. The header now needs tl/expected. A test should check that the helper's result matches the full decode for a photo whose sides are multiples of 8. It should also check that a missing path makes each bench exit 1 with a message.